The standalone print check program no longer builds against the main form. The form's widgets and members are no longer public, and its constructor now wants a typed program folder instead of a plain path string. The name the test helper used for its temporary folder is now taken by that real type. The program still needs to print "Vokabeln", then "Statistik" as text and as a landscape picture, then "Vokabeln" again in portrait. It also needs to save both printouts to files and report a forced failure once per printout. It should do all this through the same route the other UI tests use, so it keeps guarding printing.

Today this program builds a `ProgramFolder` as a scratch directory and writes `Vokabeln/Probe.vkb` and `SysDat/Statistik.dat` into it. It hands `folder.path()` straight to the `TForm1` constructor. It then drives the form by reaching into its members: `form->PageControl1`, `form->edit->ToolButton22` and `form->stats->ToolButton24`. It does this in two places. One is the failure branch, taken when a second argument names the expected failure text. The other is the normal run, which prints to the printer double and then to files under `Ausgabe/`.

Two things break that. The form now takes a `ProgramFolder` value, not a string. That name belongs to the application now, so the test helper that creates and fills a temporary folder has to be the `TempProgramFolder`. The form's pages and buttons are no longer public members. The other test programs that change with this one now go through `TForm1::TestAccess`, either as `h.ui()` in the harness-based tests or as a local `TForm1::TestAccess ui(*form)` in the sound check. I follow the same pattern here. I could make the members public again or befriend this program, but that would undo the encapsulation for one caller and leave it as the odd one out.

For the constructor, I wrap the helper's path as `ProgramFolder(toLocalPath(folder.path()))`, which is what the sound check does too. The helper probably hands out a Qt-style path, and the form probably expects a local one. I keep `folder.file(...)` for the vocabulary argument and for the `Ausgabe/` location, as before.

The access object is a view over the form, so I create it right after `form->show()` and use it only while the form lives. Calls that are plain widget operations, `form->show()` and `form->hide()`, stay on the form. So does `form.reset()`. The failure branch resets the form before it inspects `surprises`, and `ui` is not used after that. The same holds in the normal run. Both branches need every `PageControl1`, `edit` and `stats` access converted. If I miss one in the failure branch, the whole program fails to compile, since both branches are always built, so I need to check both paths carefully.

The expectations themselves don't change. In the failure run, each printout reports the failure exactly once, and the statistics don't try the picture after the text has failed. In the normal run there are four printer jobs in the stated order, with the last "Vokabeln" back in portrait. After that come two "gespeichert" boxes when printing to files. No unexpected or pending dialogs should remain at the end. Running the program with and without a failure argument should give the same results as before the restructuring.